Every OAuth feature registers its commands through its own differently named function in the shared oauth namespace (register_signin_commands, register_session_commands and so on). Tests that want one module's commands must build the whole application command table to get them. Each feature should expose registration under its own namespace with a uniform name, so a test or caller can assemble a table holding only the modules it needs.

Today this file defines its command bodies in an anonymous namespace inside veltrin_lib::features::oauth. It exposes register_signin_commands, which adds the sign-in and token commands such as start_google_login_via_api, handle_google_callback_via_api, get_login_status_detailed and handle_token_refresh_failure. The session module has register_session_commands, and account has register_account_commands, which also covers lock-out and connectivity. Because these names all differ and the account one mixes modules, tests fall back on build_command_table and pull in everything. I'll move this file into oauth::signin and rename the function to register_commands, matching what session, account, security and connectivity get. The body list stays the same. Wrapping the header's declaration in a nested signin namespace keeps the existing free functions where they are, in oauth.

Other things still need updating. The declaration in the signin header has to match. Whatever builds the full table probably calls register_signin_commands and must switch to oauth::signin::register_commands, which needs a look. The sign-in test should build a fresh CommandTable, call only signin::register_commands, and assert that all seven names answer through the dispatcher.